While a session holds the file lock, renewal happens on a timer, but the holder never learns how it went. If the lock file is taken over by someone else, or deleted, the session keeps on as if it still owns it. Today a failed renewal looks the same whether the lock was really lost or the network share was only out of reach for a moment. The holder should be told on each renewal whether the lock is still ours, lost to another holder (and to whom), or unreachable for now. It should also be able to let the lock go so renewing stops.

Right now `stillOurs()` opens the lock file, parses it with `ParseLock`, and compares computer, pid and taken time against `m_own`. If anything goes wrong it returns false. `renew()` uses that, and `renewRegularly()` connects a timer that calls `renew()` and throws the result away. So the caller cannot tell when ownership is gone. Even if it could, a false would mix up three cases: someone else wrote the file, the file was removed, or the file just could not be read because the share dropped.

I want a three-way answer: Ours, Lost and OutOfReach. It gets stored in `m_standing` so the timer can hand it to a watcher callback passed to `renewRegularly`. I move the comparison into `isOurs(text)`, so `stillOurs()` and the new `standing()` share it instead of each keeping its own copy. When the file reads cleanly and is someone else's, I keep the parsed holder as `m_successor` so the caller can say who took over. When the read fails, I only call it Lost if the parent folder is a directory and the file neither exists nor is a dangling symlink. That means the lock was deleted. Any other failure is OutOfReach, because a flaky share may come back and we shouldn't give up early.

If `ReplaceFile` fails inside `renew()` after we confirmed ownership, we still don't know we lost the lock, so I set OutOfReach there too. When not held, `standing()` returns Lost straight away. `abandon()` stops the timer and clears `m_held`, so a session that learned it lost the lock stops rewriting a file that now belongs to someone else. The header needs the `Standing` enum and the members `m_standing`, `m_successor` and `m_watcher`, plus `<functional>`. Callers of `renewRegularly()` probably need a look, since it now takes a watcher.

Tests should cover these cases. A file rewritten by another holder gives Lost with that successor. A deleted file in an existing folder gives Lost with an empty successor. A missing folder gives OutOfReach. An untouched file gives Ours, and renewal updates `renewed`. After `abandon()`, standing reports Lost and the timer no longer fires.